The offset command is not in the standard command table, so menus, keyboard shortcuts and typed commands cannot start it. It should be registered with the other editing commands so users can offset entities like any other modify operation.

TCommandTable::Standard() builds the table by adding the window-delete row, then the rows from ModifyCommandRows, CleanUpCommandRows, TransformCommandRows and ChainCommandRows. Nothing offset-related is registered, so a command id for offset has nothing to dispatch to. The offset module provides a single row, so I include "editing/Offset.h" and call table.Add(OffsetCommandRow()) after the clean-up rows, before the transforms. This keeps the order of the existing rows unchanged. A single Add fits better than a loop because there is only one row. It is worth checking that its menu name, command name and id do not clash with existing rows, if Add does not reject duplicates itself.

The command needs a settings object. TCommandContext gains an Offset pointer that defaults to nullptr, documented as "none: a preview only". TMainWindow::RunCommand fills it from context.Offset(). The stress session now sets Offset explicitly, and it randomly sends distances, flips and OK while an offset is running. The test should pin down that the offset command resolves by id and that odd distances such as 0, 1e-9 and 1e300 do no harm. It should also cover committing in both move and copy mode and closing the panel mid-command, all while undo stays consistent.